When the gate is drawn lit, the scene seen through it looks washed out. The dawn sky, hills and sun are overexposed, and the warm light haze sits on top of both the view and the open doors, so everything inside the opening blurs into one glare. The light should still spill warmly onto the surrounding stonework, but the view through the gate needs to read clearly, with visible colour, hills and a contained sun.

In the lit branch of PaintGate, the code fills the opening with the sky and hills view, then draws the two doors edge-on at the sides, and only then calls Glow over the opening with Hex(0x806030), 20.f and 60.f. Because that glow comes last, it lands on the finished view and on the doors as well as on the stones around them, and that is probably most of the haze. The view is also bright to start with. The sky runs from 0x6A88D0 to 0xFFD890, and the sun adds 0xFFF0C0 at up to 0.9 strength with a 30-pixel falloff, so the lower sky goes close to white.

I could keep the current order and just turn the glow down, but it would still sit on the view and the doors. Moving the Glow call ahead of the Fill makes the opening's fill overwrite whatever glow landed inside it, while the spill outside stays on the stones. The doors are still drawn after the fill, so they stay clean. With the spill no longer competing, I can lower it to 0x604020 with 16.f and 50.f, which probably makes the halo both weaker and tighter. I will also darken the sky and hill colours and shrink the sun to a 22-pixel falloff at 0.6 strength. A pixel-level check should confirm that the middle of the opening is no longer near white, that a stone pixel just outside the opening is brighter than in the unlit gate, and that the door planks keep their PlanksAt colour.